The "Follow the main window" checkbox in the density tool window has a keyboard access key in every one of its six languages. The other labels in that window keep theirs. I want this one caption to be plain text in all languages, with no mnemonic, so that the checkbox's text reads exactly "Follow the main window" in English. It matters because this letter probably competes with other access keys the user relies on while the tool is open.

The caption table gives ToolCaption::ChkFollow an ampersand in each language: "F&ollow the main window" in English, and "&Suivre", "&Seguir", "&Segui", "&Hauptfenster" and "&Seguir" in the others. Qt turns each of these into an Alt accelerator, and the checkbox's text() returns the string with the ampersand still in it. The tool window is owned by the main window and is non-modal. My guess is that a stray accelerator here can catch a key the user meant for something else. Following is also something editing turns off on its own, so ticking the box is rarely a keyboard act. Other entries in the same table still carry mnemonics, such as LblDensityFocal and LblDensityDistance, and I leave those alone. The cleanest fix is to drop the ampersand from all six strings of this one row, rather than move it to another letter that might clash again later.

Every language has to change together, or the languages drift apart. Nothing else in the row changes; the words stay the same once the ampersand is gone. The test that opens the tool from the menu should check that the ChkFollow checkbox's text() equals exactly "Follow the main window". That check fails if the ampersand comes back in the English caption.